A master's rights (read, write, register ranges) are enforced by their own pass over the raw request. That pass decodes each function code separately from the request handler's checks, so the two can disagree. A malformed request from a restricted master can get "function not allowed" (01) instead of the data-value exception (03) the checks would give. The access-rules module also mixes CIDR network lists with Modbus decoding. The handler should validate each request first, then ask for permission based on what the request actually reaches. A refused request must change nothing, and network rules should stay purely about addresses.

Today CMasterRights::Refusal sits in the access-rules file and reads the PDU itself. It has its own Word helper and a switch over the function codes. It returns 01 when reading or writing is forbidden or a block falls outside every RegRange_t, and 0 for unknown functions. A PDU too short for its address fields also gets 0 and is left to the request checks; the thresholds are 5, 3 and 9 bytes depending on the function. This means it runs ahead of the handler's checks and uses looser length rules than they do. For example, it needs only 3 bytes for mask write, while the checks demand exactly 7. So the order of answers depends on which layer looks first, and a bad request can be refused for rights before it is rejected as malformed. The same byte layout is decoded in two places, which is the real cause.

Rather than tighten Refusal to mirror every check, I want the handler to be the only decoder. Its Check* functions already validate length, quantity limits, byte counts and the served range. After a request passes, the handler can describe what it reaches and hand that to a permit object through a virtual Permit call. The permit returns 0 or an exception code. Rights then stop parsing bytes at all. The access-rules header and file shrink to network matching, so the modbus include and Word go. The handler file no longer includes accessrules.h. The rights class probably moves into its own header and is rebuilt on top of the permit interface. The callers that build CMasterRights for TCP masters and the serial line still need a look to make sure they use the new location.

Some edge cases need care. Function 0x17 both writes and reads, so the reach must carry both blocks, and a write-refusing permit must stop it before the write runs. Report server ID (0x11) reaches no register, yet it should still be offered to the permit. Function 0x08 is unsupported, and it is answered 01 by the handler without the permit ever being asked. Out-of-block reads get 02 from the checks before the permit. Write single coil, write multiple coils and mask write each report a write reach.

A handler test with a read-only permit should pin down several things. A read of 0x03 succeeds. The writes 0x10, 0x06, 0x16, 0x17 and 0x0F each get exception 01. 0x11 answers with the server id. A truncated 0x10 gets 03, an out-of-range read gets 02, and 0x08 gets 01. The permit should be consulted exactly seven times, with the expected reaches. Afterwards every register's Modbus and backend values must be unchanged, proving refusals execute nothing.